The command-line renderer's script loading still carries Qt through its whole path. File names travel as QString and are re-encoded to reach the file system, error messages are built with QCoreApplication::translate and QString formatting, and display names come from a Qt helper. We want this part of the tool to work on plain byte strings with no Qt types. Every message must read word for word as it does now, in each language, with the same character and hex formatting. File names must still open exactly as the user typed them, and unprintable bytes must still show readably.

Today `ReadWhole`, `LoadUtf8Script`, `LoadScript` and `ScriptDisplayName` all take a QString name. Each time a file is opened, the name goes back through `EncodeFileName` to get file-system bytes, and the comment in `LoadScript` exists only to justify that round trip. The errors are QStrings built with `QCoreApplication::translate` and `.arg()`. `ScriptEncodingFromName` lower-cases with QString, and the display name comes from the Qt `ShownFileName`. The Reporter that prints these results is moving to `std::string_view` and `std::string` at the same time, so the script input has to produce `std::string` as well, or the two will not fit.

Names become `std::string` holding the bytes as they arrived. That lets `fopen` and `script.Load` take `name.c_str()` directly, and the re-encoding and its comment both go. Comparing against "-" for standard input becomes a plain string compare. Codepage moves from the Qt platform directory to the plain one, and the Qt FileNameText gives way to the plain FileNames. The byte-based `ShownFileName` there keeps valid UTF-8 as it is and prints any other byte as a lowercase two-digit \x escape, so odd names still print readably.

For the messages I keep the source strings wrapped in `QT_TRANSLATE_NOOP` under the "korvena-render" context, so the translation extractor still finds them. I pass them to `RenderMessage` with their arguments already turned into strings, and I take that call to do the lookup and fill in %1, %2 and so on. The system reason goes through `TranslatedText("System", ...)` in place of `SystemReasonText`. I would rather do this than write a hand-built formatter in this file, because the Reporter uses the same helper for ": note: ", and one substitution rule for the whole tool is easier to trust.

The details of the formatting have to match what Qt gave. The code point was `QString::number(..., 16).toUpper().rightJustified(4, '0')`, so I need uppercase hex padded to at least four digits that can grow past four. A small `HexUpper(value, width)` covers that. The invalid bytes used the same uppercase hex with no padding, which is width 0. The character itself came from `QString::fromUcs4`. To get the same output I split anything above 0xFFFF into a surrogate pair and convert the UTF-16 to UTF-8 with `ToUtf8`. That path needs a look for a plane-one character to be sure the pair is right. The line number becomes `std::to_string`. `MaxScriptText` was wrapped in `QLatin1String`, and it can now be passed as it is.

Lower-casing the encoding name only needs ASCII, since every name it is compared to is ASCII. Qt's Unicode `toLower` accepted nothing extra that I can think of, though that is probably worth a second glance. In the UTF-8 path, an early return with a non-empty error still happens before errno is checked, and errno is still cleared so the folder and size branches cannot fire on a stale value.

The tests should pin the exact text of both UTF-8 failure messages. That means one file holding a character CP932 lacks, both inside the BMP and above it, and one file with stray bytes, checking the "\x" sequence and the U+ padding. They should also cover the folder message, the size message, `ScriptEncodingFromName` in mixed case along with an unknown name, and `ScriptDisplayName` for "-" and for a name with invalid UTF-8 bytes. The usage transcripts should come out unchanged.